When a tag read or write fails, the log gives little or no reason. A failed read gives none at all. A failed write names only the two title reasons; every other reason shows as a bare system code. The library already signals several of its own failures. These are:

- a file held by another program
- a file with no MPEG audio
- a tag that is too big or hostile
- a file with hard links
- an edited tag that did not read back as planned

Users need these told apart and worded in Japanese. Reads should also report why they failed. A busy file should not halt the whole run.

Today the header's `WriteFailure` describes only writes. Its `Kind` covers `System`, the two title reasons and `NotDurable`, and the interface exposes only `lastWriteFailure`. The wrapper matches a write's system code against just the two title codes. A read keeps no reason at all: `getFileTagInfoEX` returns its boolean and drops whatever error the library left.

I'll add kinds for `Busy`, `NotMpeg`, `TagTooBig`, `SeveralNames` and `NotAsPlanned`. I'll reuse `WriteFailure` for reads rather than add a parallel type, because the reasons overlap and one mapping function can serve both. So I add a pure virtual `lastReadFailure` beside `lastWriteFailure` and fix the comment. Every implementation, including the fake, has to grow it.

The read wrapper must capture the error before `fromAnsi` runs, because that conversion may overwrite it. It should record 0 when the read succeeds.

Tests should pin every code-to-kind mapping on both platforms, and check that unrelated codes such as access denied stay `System`. They should also check the Japanese messages and that a busy read fails one file while the run goes on. A vanished file should still stop the run.